The grid inside a drop-down's popup only keeps its chosen row in place for a fixed set of row operations: inserting, removing, freeing rows, moving a row, and opening or closing a node. Sorting the popup, hiding or showing rows some other way, or any new operation that shifts rows leaves the drop-down taking the wrong row when it closes, or losing the chosen data row when there are no items. The grid's current row also jumps while rows shift, and that can be taken as the user's choice. The choice should follow its content through every change to the row structure.

Today the popup grid overrides InsertRows, RemoveRows, RemoveRowsEx and FreeAndDeleteRows, each wrapped in keepChosenRow with the place where rows come or go. ExpandNode and ContractNode go through KeepChoiceWhileRowsHideOrShow, and rowMoved patches m_selRow, m_oldChoiceReal and, without items, m_itemIndex with movedIndex. The coverage depends on my having overridden every entry point, and sorting and plain hiding or showing are not among them. rowMoved also simply drops m_oldChoiceReal whenever any row is hidden, because it cannot tell whether the real row still means the same one.

The base grid now announces structure changes itself. The outermost scope calls structureAboutToChange when it opens and structureChanged when it closes, and cells that move are reported through cellsFollow. I would rather hook those three points once than add yet more overrides. In structureAboutToChange I note the real row behind m_selRow if it is a data row. Without items I also note ChosenRealRow. Then I set the drop-down's m_filling, so that current-row moves made by the grid during the change are not taken as a choice. cellsFollow maps the noted real rows to where they went, or marks them gone. structureChanged writes the choice back and clears the filling flag. I also override CellsFollowHeard so it returns true while a choice is kept, or while m_oldChoiceReal is set. Otherwise the grid might skip working out where cells went.

I only act on the row axis, and only for changes that move cells or for Hide and Show. Count changes, the fixed frame and a load move no row, and a drop-down filling its own grid sets its choice afterwards, so I skip those and also skip when m_filling is already on. If the chosen row went, the row now current becomes chosen. If it is hidden, the current row is what the drop-down takes; without items the hidden choice is kept until it shows again. With the old wrappers gone, RowLists.h and the helper declarations can go, and KeepChoiceWhileRowsHideOrShow is no longer needed.

Tests should pin down the following. Sorting the popup keeps the same content chosen. Removing the chosen row chooses the current one. Hiding the chosen row, and then showing it again without items, restores the choice. Contracting a node above the choice keeps it. Nested scopes announce only once. Finally, moving the current row during a change never counts as a user selection.